The words that the reading rules depend on are spread around today. Each evaluator or extractor fetches its own ones from the localizer's "Operations" phrase table, for example the "rate" and "unit_sequence" variants. These lists should come from one shared source, built once, so that the evaluators and extractors all read the same word lists consistently.

Right now `Calculator::initializeExtractors` and `initializeEvaluators` build the extractor and evaluator parts structs from the calculator's parts. Each registered component then gets its words separately. The evaluator registration has a local `words` helper that asks the `Localizer` for `key + ".variants"` in "Operations". Other components read strings on their own. I'm putting a single `reading::ReadingWords` in `CalculatorParts`, beside `unitConverter`, filled from the phrase tables. `ExtractorParts` and `EvaluatorParts` will each carry a const reference to it. Then `DecimalUnitEvaluator`, `ConvertableValueSequenceEvaluator`, `AssignmentEvaluator`, `MultiplyXSymbolExtractor`, `OperatorExtractor` and the others can all take it. A const reference fits because the parts outlive the extractors and evaluators, as the struct comments note.

In this file the only work is passing `parts.readingWords` into both designated initializers. The member order has to match the struct declarations, so `.readingWords` goes last, after `.unitConverter`. The `CalculatorParts` member probably has to be initialized before anything that reads it. A test should check that number-and-unit joining and unit sequences still behave the same with the shared words.